A byte-string install already lists each destination folder once, yet it still asks the disk about every name that folder holds, with one attribute read per such name. Under Wine every look at the disk for a name is costly. Each name in a folder that was listed whole should be settled from that listing alone, with no attribute read. A folder that cannot be listed must still give the right answer by asking the disk. The folder must still be listed only once, and names the walk creates must count as held from then on.

Today each folder's listing is kept as 32-bit FNV hashes of its names, and MayHold only answers "does not hold". When a name's hash is found in a whole listing, the rule still calls Exists to confirm. A 32-bit hash can collide, so a hit does not prove the name is there. The cost is one attribute read for every name the folder really holds. The existing test pins this at two reads for the two files already in "game".

I want a hit in a whole listing to be trusted. So I am widening the name hash to 64-bit FNV-1a, using the 64-bit offset basis and prime, and changing the slot type, SlotHash and the AddName callback to match. Collisions among at most kMaxHeldNames entries then become negligible. Keeping the full names instead would make each of the kFolderSlots entries far larger, so hashes remain the cheaper choice. MayHold becomes Holds, a pure probe of the table. A new FolderHolds uses it when the folder was listed whole and otherwise falls back to Exists. That fallback covers three cases: a null NamesOf when the path is too long, a folder that overflows kMaxHeldNames, and a folder that cannot be listed. platform::FileNameHash probably has to return the 64-bit value as well and must hash names the way the file system compares them. I still need to check that, along with any other callers of the old 32-bit hash.

The test should pin three things. First, there are zero attribute reads for names in the listed "game" folder, while "hash names game" still appears once. Second, the copied file's form is held afterwards. Third, for the unlistable "other" folder the answers stay right, with the reads counted. I expect four reads for the two lookups there, probably two per name, but I still need to look at how many forms each lookup tries.